The grid's decimal handling has two overlapping ways to turn a ten-thousandths amount into text. GridDecimal offers its own format helper, which only forwards to Currency. DataGrid also keeps a private footerFor alongside the public footerText, which does nothing but forward to it. Please collapse these into a single path for formatting and for footer text, so there is one place to maintain. Output must stay exactly the same.

GridDecimal::format(raw, decimals) does nothing but call Currency::fromRaw(raw).format(decimals). DataGrid::formatValue and the sum branch of footerFor both go through that wrapper. footerText is a public pass-through to the private footerFor, and the footer painter and paintPages both call footerFor. My plan is to drop the GridDecimal wrapper and call Currency::fromRaw(...).format(...) directly, which means adding the currency.h include where it is needed. I will move footerFor's body into footerText, delete the declaration from the header, and point the painter and paintPages at footerText. I prefer this to keeping the thin wrappers because they add indirection and no behaviour. GridDecimal keeps toTenThousandths, isNumber and shortest, which do real work.

The test in GridDecimal.ConversionAndRounding has to move off GridDecimal::format as well. The same cases should now pin Currency's rounding: half away from zero (50 → "0.01", -50 → "-0.01"), no negative zero (-40 → "0.00"), zero decimals (123456 → "12"), and full precision (-123456 → "-12.3456"). Any other callers of format or footerFor still need a search.